The progress fuzz target only checks the percentage parser. The richer progress details (downloaded, total, speed, time left) and the text built from them are never fuzzed. Garbage or huge numbers in tool output could go unnoticed. Fuzzing should cover them and enforce sane bounds.

Today the progress target feeds the input to parseProgress and only asserts that any result lies between 0 and 100. The same text also goes through parseProgressDetails, which yields optional downloaded, total and speed amounts and an optional secondsLeft, and describeProgress turns those into a string. None of that is exercised. I want the same input run through the details parser as well, so one target covers both parsers of one line format.

The invariants I will assert are these. Every amount must be non-negative and below 9.3e18. That sits just above the qint64 range the byte parser now caps against, so nonsense magnitudes are rejected rather than reported. Downloaded must not exceed total when both are present. secondsLeft must not be negative. describeProgress must give a non-empty string whenever downloaded is known.

The ordering check and the non-empty description are guarantees I expect the details code to give. I still need to confirm that before relying on them, or the fuzzer will flag them straight away. The input is plain text, so the existing text helper serves, and only the include for the details header is new.